The pitch-contour code uses a naming style that clashes with the rest of the codebase. Its free functions and methods start with a capital letter (for example `VoicedPart`, `AlignContours`, `Semitones`, and `PitchContour::Size`, `Voiced`, `MedianHz`). Some parameters also carry type prefixes such as `dReferenceHz`, `pTimes` and `pSt`. This makes the code read inconsistently and makes names harder to guess when calling in. The pitch contour, alignment and verdict functions, their helpers and the tests should follow the project's lowercase-first convention without prefixes. Behaviour must stay exactly the same.

The alignment file builds a semitone contour from a `PitchContour` in `VoicedPart`. It bridges short unvoiced gaps by linear interpolation and marks longer ones NaN. It then warps the model and learner contours against each other with `WarpPath`, averages the matched learner frames with `RunMean`, and scores the alignment in `AlignContours`. `ClosenessVerdict` turns the result into a word. All of these, plus `PitchContour`'s accessors and the free `Semitones`, `SpeakerMedianHz` and `MedianOf`, use a capitalised style. `VoicedPart` and `Semitones` also use Hungarian-style parameter names. Nothing here is wrong in behaviour. The problem is only that the names don't match the convention the project is moving to.

I'm choosing a straight rename: camelCase for functions and methods, and plain descriptive parameter names (`referenceHz`, `times`, `st`). I'm not adding compatibility aliases or wrappers under the old names. Those would keep two spellings alive and defeat the point. The compiler will flag every stale call site, so a clean break costs little. I'm also not touching the logic. The interpolation, the `kBridgeSeconds + 1e-9` bridging test, the voiced-only scoring and the `kEnoughCoverage` threshold all stay byte-for-byte the same apart from identifiers. Mixing a behavioural change into a rename would make any regression hard to trace.

There are a few naming hazards to check. The new parameter `times` in `voicedPart` sits next to the member `c.times`. Because one is a pointer parameter and the other is accessed through `c.`, there is no ambiguity, but I'll read it twice. `size()` and `voiced(i)` on `PitchContour` now look like container methods, which is fine. Still, any code that had a local variable called `size`, `semitones`, `level` or `contour` in the same scope as a call to the now-lowercase function could shadow it. That needs a look in each caller, and the test helpers in particular. The one-line `PitchContour::medianHz` delegating to `speakerMedianHz({this})` keeps its meaning.

Other places have to move together. The declarations in the alignment header need updating, and their comments should refer to `referenceHz` instead of `dReferenceHz`. So do the `PitchContour` struct and its implementation file, including the anonymous-namespace `medianOf`. The tests need updating too. Beyond what I'm editing directly, probably any UI or figure code that calls `ClosenessVerdict`, `HzAt`, `AlignContours` or `Coverage()` also has to follow. The same goes for `PitchTracker::Track` and the synthetic-signal helpers (`Level`, `Glide`, `Vowel`) the tests use, which are being renamed alongside. I'll rely on a full build to find every stale reference rather than trusting a text search alone.

The edge cases of the algorithm stay untouched because the bodies don't change. These include a contour with no voiced frames, where `first == c.size()` is returned early, and a non-positive reference. They also include an empty warp input, and `comparedFrames == 0` in the verdict. I just need to make sure none of those conditions is accidentally altered while retyping names.

For testing, the existing suite is the right guard: the pitch-tracker accuracy cases, the noise and silence cases, and whatever covers alignment and verdicts. They should pass unchanged in substance with only their calls respelled. GoogleTest suite and case names such as `PitchTracker` and `FollowsKnownContoursAtCommonRates` are test identifiers, not functions under this convention, so I'll leave them. A clean compile plus identical test results is what pins down that this is purely a rename.